Presses that arrive while a poll tick is running are not all handled the same way today. A screen reader's "press" on a button (which Qt carries out later from a timer), Return typed into the terminal pane's send box, and an ordinary mouse click should each run exactly once, in the order they were made, and only after the tick's exchanges finish. None should be lost, and none should run in the middle of the tick. Otherwise an assistive-technology user's jog, or a terminal command, can vanish or collide with the polling traffic on the line.

Today StopKey keeps its own list of input it holds back during a tick, `held_`, and replays it in `releaseHeldInput`. When the stop key is pressed during a tick, it clears that list so that an earlier jog cannot start the axis after the stop. This covers mouse and key events that pass through its event filter. An accessibility press action probably slips past it, because Qt turns it into a click fired from a timer rather than a mouse event. The terminal pane's Return has its own path through `runUserHandler`, whose lambda captures `line` by reference. If that handler is deferred until after the tick, the reference no longer points at a live string. So I am moving the waiting presses into the session, and StopKey will call `session_.dropWaiting()` instead of clearing a private list. The pane's lambda must capture `line` by value. While I am in the pane code, its command should also go through the line state like every other exchange, so that a late answer to a pane command is dropped rather than taken as a later tick's reply.

The ordering case is the one to pin down. It needs three sources fired at different points inside one tick, and afterwards they must come out in exactly that order.

My test sets `PollStep` to 4 and hooks `afterLine`. After "@05AR" is written, the hook fires the accessible press on JOGP and sleeps 150 ms so the button's click timer is due. After "@05EX" it posts a Return with the pane's send box focused and holding "VER". After "@05PX" it posts a click on RSTOP. The expected traffic is the whole tick (AR, EX, PX, LTS, SYNS, CUR), then J+, then VER, then STOP, and the receive box should read "V340". That shows each press ran once, in order, and only after the tick.